In the base code window, saving the classification tab upper-cases what it writes to the table. That covers the name, the MARC field and the remark. The grid keeps showing the text as it was typed, such as "lcc", "050a" or a remark with stray spaces, until the tab is reloaded. After a save, the grid should show exactly what the table holds, row for row, so that users see the stored values and are not misled about what was kept. This needs a test.

As I understand it, the save on the classification tab normalises values before writing them: it upper-cases cls_name, marc_field and remark. Going by the expected "|OLD SCHEME" for the input " old scheme ", it probably trims them too. The grid, though, still holds the strings the user typed, so after a save the display and classifica_code disagree. The likely cause is that the save path writes the normalised values but never refreshes the model, or refreshes only the new rows. The fix I favour is to reload the tab's rows from the table once the save succeeds. Writing the normalised strings back into each edited cell by hand would repeat the normalisation rules in a second place and could drift from what the database actually does.

The edge cases are an existing row that was edited, not just a new one, and a new row whose code is generated. The reload must keep that code in column 0. It must also leave the window not dirty, and rows must stay in cls_id order to match the query. Reloading may reset locks or selection, so the existing test that a stored code cell is locked should still pass.

The test edits the remark of row 0 to " old scheme ", adds a row with "lcc" and "050a", and saves. It then compares every grid row, joined with "|", against the table ordered by cls_id, with null marc_field and remark coalesced to empty strings. It checks that the stored list contains code|LCC|050A| and that the first row's remark ends in "|OLD SCHEME". It also requires isDirty to be false after the save.